When a report is exported to a file instead of printed, the frames of printable controls go missing from the output. They are drawn only when the report paints on a real canvas. Export filters should receive these frames the same way band and page frames now reach them, so exported documents match the printed page.

Right now TQRPrintable::Print returns early unless there is a printer with a canvas, parentReport_->DrawOnCanvas() is true, and the frame has something to draw. Only then does it call PaintFrame directly on the printer canvas. During an export run nothing is drawn on the canvas, so DrawOnCanvas() is false and the control's frame never reaches the filter. The report side now sends band frames through its own PrintFrame, which decides between painting and exporting. PrintControls calls it when drawOnCanvas_ or exportFilter_ is set.

I'll keep the device rect computation as it is and replace the direct paint with parentReport_->PrintFrame(*frame_, r, this). I'll also drop the canvas and DrawOnCanvas checks, since the report already handles that choice. The guard still needs a printer, for XPos/YPos, and still needs AnyFrame(). I'll pass `this` as a probable sender argument; whether the report's PrintFrame uses it still needs a look. A test should export a report with a framed printable and check that the filter gets the frame's shapes. It should also print the same report and check that the frame still appears on the canvas.